On narrow stats screens the value on a card can be cut off with an ellipsis. A four-digit sum beside its sparkline is one case. Values and label words should show in full at common window widths, and the sparkline should shrink or drop out first, since the number matters more than the trend.

Today _textWidth takes the card width minus padding, icon box and icon gap. When showsSparkline() is true it also takes off a fixed sparkWidth plus sparkGap. paintEvent then elides the value to that width and always draws the sparkline at the full sparkWidth. So on a narrow card the sparkline keeps its 64 pixels and the value gets cut. Word wrapping in the label does not help, because the value is a single run.

The fix gives the sparkline whatever is left after the value and the widest label word. I cap it at sparkWidth and drop it when it would be narrower than a new sparkMinWidth, because a tiny line shows no trend. Because of that, _textWidth depends on the sparkline width. I also need a separate full text width that leaves the sparkline out. I will add a small margin, because bold figures measure a little wider when elided. sparklineWidth() and shownValue() go public so paintEvent and tests share the same numbers. A test at several common widths should check that shownValue equals value, that no label line ends in an ellipsis, and that activity cards still keep a sparkline.